When the host runs without a screen, for example as a service under systemd, the toolkit writes "This plugin does not support propagateSizeHints()" to stderr every time a window is shown. That floods the service log with useless lines. It should stop, while every other toolkit warning still comes through.

Today RunHostProgram builds the QApplication with only the program name and leaves the toolkit's message output alone. Without a screen, every window shown makes the toolkit warn that it cannot pass size hints on. The warning comes in the default logging category, so a logging rule such as QT_LOGGING_RULES could only silence it by silencing every default-category warning, and real problems would be lost with it. I'd rather install a message handler before the QApplication exists, so that nothing emitted during its construction slips past. The handler drops exactly that warning text, matched whole rather than by substring, at QtWarningMsg only. Everything else goes to whatever handler qInstallMessageHandler returned. If that previous handler is null, the message is simply dropped, which is probably acceptable, but it is worth a look.

The program test that runs under a service manager with QT_QPA_PLATFORM=offscreen should pin down that the process's stderr no longer contains "propagateSizeHints".